Allocating the colour table's cell storage is slower than it needs to be. Every cell is zeroed up front, even though the fill writes each cell before anything reads it. The per-pixel lookup in the row loop is also slower than it should be. Both should be made cheaper, with the allocation-failure behaviour kept as it is today.

Right now `CColourTable::Allocate` uses `m_cells.assign(size, Cell{})` on a `std::vector<Cell>`. That value-initialises every cell, which is wasted work: the fill writes each cell before any read. Allocation failure is caught as `std::bad_alloc`, then it calls `Free()` and returns false. I'm switching `m_cells` to `std::unique_ptr<Cell[]>` and allocating with `new (std::nothrow) Cell[n]`. Because there is no `()`, the cells are left unset, and the null check keeps the same Free-and-return-false path. When `m_cellColour` is empty I allocate one element rather than zero, so a successful allocation always gives a non-null pointer to test. `Free` becomes `m_cells.reset()`, and the header needs `<memory>` plus a comment saying the cells are not cleared.

For the per-pixel path, I'm splitting `SlotOf` into a static `CellOf` and adding `Slots()` and `Cells()` accessors. `EachPixel` then caches both raw pointers in locals before the loop. The output writes go through a byte pointer, and the compiler must assume those can alias the table's members; the locals avoid that. `CellAt` callers probably need a look. A test should check the fill and lookup give the same colours as before, and that `Allocate` with an empty table still succeeds.